Writing a JSON state file whose bytes the program already knows it holds is skipped today, which leaves an asymmetry. A durable write keeps the old content as a "json.previous" copy. If the same bytes are written twice, the second write is skipped, so the previous copy still holds older content, not what two real writes would leave behind. The skip should apply only when both the file and its previous copy hold these exact bytes, unchanged since the program last saw them. Otherwise the write should go ahead, so the previous copy stays a faithful fallback.

Today `write_durably` renames an existing file to its "json.previous" companion and then moves the partial file into place. `write_durably_if_changed` takes an `std::optional<KnownFile>`. It returns early when the file's stamp matches the known one and the digest of the new bytes equals the known digest. Otherwise it resets `known`, writes, and records the new file. Only the main file is tracked. Writing "first" twice therefore leaves no previous copy at all, and writing "second" then "second" leaves "first" as the previous copy. Two real writes would leave the new bytes in both places.

I'll replace the single optional with a pair of copies: the file and its previous companion, each optional. The early return must require both copies to carry the digest of these bytes and to still match their stamps. I'll also guard against an empty digest, since `sha256_of` probably yields an empty string when it can't make one. When the write does happen, the previous copy after the write is whatever the file held just before. If the file's stamp still matches what I knew, I carry its known digest over as the previous copy's content and pair it with the stamp of the renamed companion. If the stamp doesn't match, I know nothing about the previous copy. After a failure both copies stay unknown.

Callers that read the file also need a way to seed this state. I'll add a helper that builds the pair from freshly read bytes. It opens the previous copy only when its stamp's size equals the byte count, and takes the stamp before reading, so that a change made during the read shows up at the next stamp comparison. While here, I'll switch the renames to `platform::rename_path` and report its error through `io_error_at`. That probably matches how the put code in other files now renames. Call sites that held an `std::optional<KnownFile>` need a look and must move to the new type.

The tests should pin down four things. After the first write, the previous copy is unknown. A repeated identical write is still performed, giving the file a new inode and leaving "first" as the previous copy. A third identical write leaves both inodes alone. Any change to either copy, such as removal, an in-place rewrite or a touched timestamp, forces a rewrite.